Evaluating a looping Catmull-Rom curve at an extremely large, extremely negative or infinite global parameter gives a non-finite position and tangent instead of a point on the curve. Any parameter should map somewhere on the closed loop, with a finite position and direction, so that callers that feed in unchecked or accumulated time values never get NaN or infinity back.

`getGlobalCatmullRomPoint` and `getGlobalCatmullRomPointTangent` probably turn the global parameter into a segment index and a local fraction by scaling it by `pointCount()`. For values near `std::numeric_limits<float>::max()`, or 3e38f, that product overflows to infinity, and infinity itself cannot be split into a whole part and a fractional part, so the index and fraction become meaningless and the interpolation weights yield NaN. I want to wrap the parameter into the loop before it is scaled, so the scaled value is always bounded. Infinities have no position on the loop, so I will map them to some fixed point of the loop, such as the start, instead of letting them through. Every finite float this large is a whole number, so it wraps to the curve's start anyway; negative values need the same wrap and must not land at an index of -1.

The test pins down behaviour rather than one formula. It runs on a two-point curve and on `unitSquare()`, with ±max, ±3e38f and ±infinity. It requires all three components of both point and tangent to be finite, and requires the point to equal exactly the point at some j / n. Exact equality means the wrapped parameter must go through the same arithmetic as an ordinary parameter, not a special-cased copy.